The web UI server is loose about paths that sit next to its real routes and about methods a route does not take. A missing or extra segment, a trailing slash or an empty session name should get the dashboard, never a neighbouring page. A method a path does not accept should be refused with 405 and an Allow header listing what it does take. Only a read of /healthz may skip the token. Closing the server must free its port whether or not it ever served, and a Run that the close ends must report success. Tests should fix all of this.

Today Route gets the raw path, the decoded segments and the parsed query, and picks a handler by looking at them directly. With that kind of matching it is easy for a path one segment short or long, or one with an empty name, to land on a nearby handler instead of the dashboard. Nothing answers a wrong method in one consistent way with the methods the path really takes. The listener's lifecycle is guarded by the general mutex mu, which the current comment says covers conns, shutting_down and accept_closed, alongside every connection's fields.

For routing I want a single table: each path pattern, the methods it accepts (reads are GET and HEAD; a write is POST, and only from the dashboard's own pages), and its handler. A lookup walks the table and returns the match or, for a known path with the wrong method, the set of methods it does take, so the Allow header comes from the same data as dispatch. The dashboard is the fallback entry and is a read, so a POST to an unknown path is a 405 with "GET, HEAD" rather than a page. Routes that also take writes, like /settings and /diag, answer a PUT or DELETE with "GET, HEAD, POST". I prefer this to adding more checks inside Route because one source of truth stops the 405 answer and the real dispatch from drifting apart.

The edge cases the test has to fix: /session/s1 is the session page, but /session/, /session, /session/s1/other and /session/s1/observations/x are all the dashboard. The same holds for /shot/s1/ with its trailing slash, /ws/session/ with an empty id, /whoami/ and a bare /static. Ordering matters for /healthz. A POST there without a token has to be 401, not 405, so the token check has to stay ahead of the method check, and only a tokenless read of /healthz gets through. The test sends each case with the token in the query and compares the status, the Allow header (empty for non-405 answers) and the page title.

For the listener, the risk is a wake-up (Run's context ending, or Close) calling shutdown on the acceptor after the socket has already been closed and its descriptor handed to something else. So I am giving the listening socket a mutex of its own, with flags for "the accept loop is running", "Close was called" and "the socket is closed for good". A wake-up shuts the socket down only while it is still open. Splitting Run into an accept loop, admission of a connection, closing the listener and shutting the remaining connections down (at once after a failure, otherwise with the grace period) keeps each piece small enough to reason about under those locks.

The Close test runs twice: once before any serving, once while Run is accepting. A successful /healthz fetch shows the accept loop is live. After Close, either join the runner or call Run directly, and expect success in both cases. Then build a second server on the same port while the first object still exists. That shows the port was really released, not just dropped by a destructor. The test clears the fixed-token environment variable so the server generates its own token.

Other callers of Route, and the comment on mu, need another look once accept_closed no longer lives under it.